Controller link calls, such as sending a command with retry, a link check or a home-status read, report success or failure as bare integers. Callers and tests compare against 0 and 1, and a readiness query also overloads -1, 0 and 1. This makes it easy to misread or swap values. Results should carry named meanings that the compiler checks, and tests should assert those named outcomes.

Today SendCommand, SendCommandWithRetry and the helpers built on them (LinkCheck, LinkCheckQuiet, SetControllerMode, HomeStatusRead, OpenPortOrReport, ReadControllerVersion, ReadAxisVersions) return int, with 0 for done and 1 for failed. ReadyQuery packs three states into -1, 0 and 1. Every caller writes `!= 0` or `== 0`, and nothing stops someone from mixing the readiness int with an outcome int. I'm giving the ordinary results a scoped Outcome with Done and Failed. ReadyQuery gets its own Readiness type with Failed, Ready and Busy, so its third state is not squeezed into a two-valued result. I prefer a scoped enum to a plain bool because it keeps the intent readable at call sites and will not quietly convert to an int.

Everything that stores or compares these results has to follow: local `result` variables, the ternary in SetControllerMode, VersionDisplayResult's result field, and the recorded stop results in the failure-notice tests. Existing tests such as the vanishing-port soak test should then assert Outcome::Failed and Outcome::Done rather than 1 and 0. Their behaviour should not change: the same dialogs and the same request sequence.